The server's metrics path (the config's metrics_path) answers a GET with the counters in the Prometheus text format, but it is not answered the way the service's documents are. A HEAD of it should get the same head with no body. It should also be matched on its path alone, whatever query it carries, and be read by the same request reader that reads every document request. It has to work whether or not any documents are configured. The access log also needs the status of every document answer, 200 or 404, so that document and metrics requests show up correctly in it.

Today tessaro_server_document_answer looks the target up with documents_find and builds the body in one of two ways: the WSDL via documents_wsdl for items[0], or a file via documents_read_file. A missing body becomes a 404 through documents_status with keep cleared. Otherwise it builds a text/xml 200 head inline and copies the body unless the request is a HEAD. The documents know nothing of metrics. They also record no status on the request, so whoever logs the request cannot tell a 200 from a 404.

I want the metrics path to be one more thing the documents answer. Then GET and HEAD, the keep-alive handling and the Connection header all behave exactly as they do for documents. Answering it in a separate place would duplicate that head-building. So the documents struct gets a copy of the path and a pointer to the server whose counters it reports. A setter stores them, freeing any earlier path so that calling it twice does not leak. The free function releases the path. The server may have no documents folder at all, so the setter takes a pointer to the documents pointer and makes an empty, zeroed set when it is NULL. The server should probably call it from its config's metrics_path, and I still need to check that this happens and that the old metrics answer elsewhere goes.

An empty set raises an edge case. documents_find answers "?wsdl" with &items[0] without checking that any item exists. With count 0 that would be a bad pointer, so it must return NULL when count is 0. Then a ?wsdl or any other path on a metrics-only set falls through to the ordinary 404.

The metrics match compares the metrics path against the target's path up to any '?'. This is the same split documents_find makes, so "/metrics?x" still counts. It is checked before documents_find, so a document can never shadow it. The text comes from tessaro_server_counters and tessaro_server_metrics_text into a 2048-byte malloc'd buffer. If malloc fails or the text does not fit (the function returns -1), I return TESSARO_ERROR rather than a 404. A missing metrics body is the server's failure, not an unknown document. I am not fully comfortable that "does not fit" shares the no-memory error, and 2048 should be checked against the current counter set.

To avoid building the 200 twice, I pull it out into a helper taking the media type. Metrics get "text/plain; version=0.0.4" and documents keep "text/xml; charset=utf-8". The helper sets request->status to 200 on success, and the 404 path sets it to 404 before calling documents_status. The body is freed once after the helper, whatever it returns. The request struct needs the status field, and the access log code should read it. That still needs a look.

Tests should pin down several things. A GET of the metrics path returns 200 with the Prometheus content type, and a Content-Length that matches the body. A HEAD returns the same head and no body. A query on the metrics path is ignored. With only metrics configured, any other path and "?wsdl" give 404 and close. Documents served alongside metrics still answer as before. The status the access log sees is 200 or 404 to match each answer.